Building the tax calculation explanation runs some sheets twice. For exempt income, property sale, securities and professional deductions, it first computes the declaration and then reruns the sheet just to learn which income lines made up each amount. That is wasted work.

The explanation should come from the single computation that produced the totals. A second problem: when the computation fails without throwing, because it reports failure by returning false, no error message is shown. Any failed computation should show the standard failure message.

Today `ExplainDeclaration` runs `kTSvodSum::Compute` once and then hands the result to `ExplainResults`. Inside `TaxExplainer`, each of the PrilM, PrilH1, PrilJ, PrilG and PrilG_In steps calls `Replay`. That builds a fresh sheet, points its `Shares` at a local vector and computes it again, only to collect the per-line `IncomeShare` records. The sheets already know how to log when their `Shares` pointer is set. So the cheaper route is to point the real sheets inside `sum` at log vectors before `Compute` and read those logs afterwards.

I'll gather the five vectors into one `IncomeShareLogs` struct with `Attach` and `Detach`. `Detach` matters: once computation ends, `sum` must not keep pointers into a local object. `TaxExplainer` takes an optional pointer to these logs. Without it, other callers such as `ExplainResults` still work. The explainer then falls back to its own `ownLogs_` and replays the sheet into it, clearing the vector first. So `Replay` becomes `Shares`, which returns a const reference either way and is selected by a member pointer. The call sites in the securities, professional, property-sale and exempt-income files switch to reading by reference.

An edge case: if `Compute` throws partway through, the logs hold only what was logged up to that point. That matches the partial totals the explanation already reads, and `Detach` still runs if the exception is a `std::exception`, because that is caught first. Separately, a false return with no throw currently leaves `Error` empty. I'll set `kTSvodSum::FailureMessage` whenever `computed` is false, and the CLI should use the same constant instead of its inline string. Tests should check that the explanation's shares match those a replay would give, and that a computation returning false without throwing still reports the message.